Warnings from converting points are kept as a bare list of strings, and each place quotes point names on its own. A point with a very long or odd name can make a warning unwieldy. Import warnings should name points in one consistent form. They should also keep up with files holding very many points, where imports now stop after a limit and only count the rest.

Today ToExchange takes an optional QStringList pointer and ToEntry a QStringList reference. Each builds its text inline and wraps a name as 「%1」 with QString::arg. The import path's Imported struct also holds a QStringList. Since imports can now stop converting after mostEntries and only count the remaining points, warnings should probably go through one shared type. It can quote names uniformly and perhaps bound what it keeps. So I switch both signatures to WarningList and include its header in place of QStringList. Call sites use Add and WarningList::Quote.

In ToEntry the label now becomes a lambda, so the quoted name is only built when a warning is actually issued. That matters once millions of points pass through. I also want the header comment to say that a warning about a changed name includes the name as stored. Every caller passing a QStringList still needs a look. Tests should pin down the quoting of named points and the ordinal label for unnamed ones.